Several source files do not match the project's formatting style. Some lines run past the column limit, and others are split even though they would fit on one line. The same kind of code is wrapped differently from place to place. The wanted result is that every file is laid out as the project's formatter would lay it out, with no change in behaviour. This keeps later diffs small and keeps formatting checks clean.

In this file, the definition of THyCustomStore::BuildAxisIndex puts its parameters on three lines, though they fit on two under the column limit. The one-line definition of THyCustomStore::Dimensions is too long and needs to wrap. Every one of these methods only forwards to dataCache_, so the changes touch nothing except whitespace and line breaks. Signatures, const qualifiers and return types all stay exactly as they are. I am running the whole project through the formatter rather than fixing lines by hand.

The same pass covers other files: the command-line cube printer, the THySource implementation and header, and a grid test. That test file also gets its include order sorted. The formatter also packs the expected Matrix in the grid test into rows. That is only layout, so the test should compare the same values. No new test is needed. The check is that the build and the current tests still pass, and that running the formatter again changes nothing.